Marking a loader's version document as launcher-generated always reads and parses the file itself, even when the caller has already read that same document. The goal is to let a caller mark a document it already holds, without a second read of the file, while keeping the same error messages.

Today `mark_as_launcher_document` takes a path but no document. It reads the file through the platform read helper and parses it with the core JSON parser. Read failures come out as Io ("读取 … 失败"), parse failures as Json ("解析 … 失败"). Only then does it set "id" and "launcherGenerated" and write the file back. Callers that have already loaded the document, such as the alias patching that is moving to take `doc` by reference, would read the file again. The text on disk could also differ from the tree they just worked on.

I'll add an overload that takes `nlohmann::ordered_json doc` by value after the path. The path stays because it is still where the result is written. The existing signature remains and forwards to the overload after reading through the shared `read_json_file`. It keeps `unreadable` mapped to Io and everything else to Json, so the messages don't change. The header needs `<nlohmann/json.hpp>`. The non-object check belongs in the overload, so a caller-supplied non-object still fails with Json. Tests should cover both entry points: same output file, and the same error kinds and texts.